The layout code that draws the datasheet's chart and paginates its sections and tables is not formatted the way the project's formatter wants. Running the formatter over the file rewraps several statements, so any real edit here also picks up unrelated whitespace noise and fails a formatting check. I want the file to match the formatter's output exactly, with no change in behaviour: the same chart, the same tables and the same page breaks. That keeps reviews of the upcoming work on large, background-written datasheets limited to the lines that actually change.

The file builds the datasheet. `DisegnaGrafico` lays out the chart's plotting area in millimetre units. `Impaginatore` sets up its fonts in a long constructor initializer list and then places wrapped text, section titles and tables on the page. The table-measuring code works out the header and row heights using `boundingRect` with `Qt::TextWordWrap`. `DisegnaScheda` walks the sections and reserves space for each title with a nested conditional. All of this works. The trouble is only that several statements are wrapped differently from what the formatter produces.

The wraps look like they were made by hand, or under a narrower column limit. The `piano` rectangle splits its last two arguments onto their own line. The `drawText` call in the text routine is broken before the flags. The initializer list is broken at points that leave room unused on each line. The two `std::max` expressions in the measuring code are broken in places the formatter chooses differently. The alignment ternary in the table drawing overruns where the formatter would break at `?` and `:`. In the nested ternary passed to `titoloSezione`, the formatter also wants the `?` of the first condition padded so that it lines up with the `?` of `sezione.grafico`.

I will run the formatter over the file and keep its output as it is. I will not hand-edit toward something that merely looks similar. Hand edits drift straight back the next time anyone formats, and the point of the task is that formatting the file produces no changes. I will not touch the formatter configuration either. The other files probably follow it already, and changing its limits would churn the whole project.

The risky spots are the expressions whose structure must survive the reflow. In both `std::max` calls, `.height() + pad` has to stay applied to the `boundingRect` result and remain inside the `max`, not move outside it. The nested ternary must keep its grouping: an intestazione-based height when `b.cifre.righe` is set, otherwise `AltezzaGraficoMm * im.mm()` for a chart, otherwise ten millimetres. The alignment ternary must still give left alignment only to the first column when `primaColonnaNomi` is set. Since the formatter only moves whitespace, the tokens stay the same. I will still diff the file with whitespace ignored to confirm that nothing else moved.

Nothing else in this file needs to change for this task. The test for the datasheet is being reworked at the same time. It now accepts the proposed path under `Studi/` and adds a large case that cancels a background write, checks that it leaves nothing behind, and then checks that a full write's pages hold the table's rows in order. That work is separate from this reflow. Keeping the formatting on its own means the layout code's real changes, if any, will be easy to read.

No new test is needed for a whitespace-only edit. What pins it down is, first, that the formatter reports no differences for this file afterwards. Second, the existing datasheet tests must still pass unchanged. The new large case extracts the PDF text and checks the layer rows, the repeated header on each page and the page count against `pdfinfo`. If any of those results shifted, it would mean the reflow had changed more than whitespace.